Several of the main window's secondary windows still carry cryptic class and header names: the name editor, the chart window, the import progress window, the delete confirmation and the contact dialog. Their names say little about what each window does, which makes the main window, the editing commands and the tests harder to read and search. I want each of these windows to have a clear, descriptive English name. Nothing a user sees should change: every window must keep its translated texts, its behaviour and its placement exactly as today. The information window can stay as it is for now.

Today createSecondaryWindows builds TFormEditName, TWykresForm, TProgresForm, TPytForm and TFormKontakt from UEditMyName.h, UnChart.h, UnProgres.h, UnPytanie.h and UnKontakt.h. It stores them in the members FormEditName, WykresForm, ProgresForm, PytForm and FormKontakt, and registers the first four with languageEngine_ under the keys "TFormEditName", "TWykresForm", "TProgresForm" and "TPytForm". I am giving the classes purpose-based names, TextEditDialog, ChartWindow, ImportProgressWindow, DeleteConfirmationDialog and ContactDialog, and each one gets a header of the same name. TInfoForm and UnInfo.h stay as they are.

The registration keys deliberately keep the old strings. The language engine probably looks up window texts by those names in the language files. Renaming the keys along with the classes would quietly leave the windows untranslated, or force an edit of every language file. The same goes for the setObjectName("FormKontakt") call, and for the main window's member names. Renaming the members would spread the change through every caller for no gain, so I leave them. ContactDialog keeps its constructor taking a language-number callback, so that call only changes its type name.

Everything else that names these classes has to follow. EditingCommands.h forward-declares the confirmation dialog and takes references to the editor and the confirmation in its constructor. The show_window screenshot tool, the language-view tests, the text-fit test, the window-texts test and the editing commands test all refer to the classes by name. Some of them reach into nested members: Subject::Description and Subject::Comment on the editor, deletingObject and deletingRecords on the confirmation, the static placement on the editor, and Memo1. Those members must keep their names under the new classes. Some tests included UnViewForm.h, and I should check whether they now need ChartHoverWindow.h instead. The window-texts and text-fit tests are what should show that every window still gets its translated captions and still fits after the rename.